The window tests open the main form and reach its fields in their own private way. Each test file that drives the form carries its own copy of the setup: set the locale, show the window, wait for it to become active, look up the date, coefficient and result fields and the equals button by name, then click and let the queued command run. Those copies will drift apart as more window tests are written. I want one shared way to open the form and press equals. The existing tests must keep checking exactly what they check today.

Today this test file defines its own Window struct and openWindow(locale). openWindow sets the default QLocale and creates a TForm1 owned by a unique_ptr. It shows the form and waits with QTest::qWaitForWindowActive, returning an empty Window if the form never becomes active. It then finds the line edits by object name: Date1, Date2, koef and Edit1 become start, end, coefficient and result. It also finds the sSpeedButton1 widget as equals. The struct has two member functions. fill sets the three inputs, puts kPreviousResult into the result field and focuses the coefficient. press clicks equals and then calls processEvents, because the command runs as a queued call.

Almost none of this is specific to these tests. Opening the form in a given locale, finding its fields and pressing equals is what any test of this window needs. Keeping a private copy here means the object names and the extra processEvents after the click get copied again by the next test, and a rename in the form would have to be fixed in each copy. So I am moving the opening and pressing into a shared OpenedWindow header. This file will include it and use openWindow and pressEquals from it.

Not all of it moves. fill stays here as a free function taking a const OpenedWindow&. It writes this file's kPreviousResult sentinel into the result field, and that value only matters to these tests' expectations; a shared helper should not know about it. A const reference is enough because the members are pointers to widgets. The const applies to the pointers, not to the line edits, so setText and setFocus still work through them. The call sites change from window.fill(...) to fill(window, ...) and from window.press() to window.pressEquals(). Once the unique_ptr is no longer spelled out here, the <memory> include can go.

The shared version has to keep a few behaviours these tests rely on. If the window never becomes active, openWindow must still return something whose form tests false, so QVERIFY(window.form) keeps catching a failed start instead of crashing on a null field. pressEquals must still process events after the click. Without that, MessageBoxWatcher would see no boxes and the result field would still hold the sentinel when the comparisons run. openWindow must still set the default locale before the form is built, since the ru_RU cases type "1,0" and expect dates in the dd.MM.yyyy form. I still need to look at the header to confirm it does all three and uses the same object names.

The form's lifetime also matters. Each test keeps its OpenedWindow on the stack and expects the form destroyed at scope end, as the unique_ptr did before. If the shared type owns the form the same way, nothing changes. windowGoesOnAfterAnError presses twice on the same window and checks that only one box appeared and the result reads 02л06м00д. So pressEquals must work on repeated calls on one instance, with no per-call setup that would reset the form.

No new test is needed, because this is a restructuring and the existing tests are the check. The data-driven case still has to match the message box summaries, the focus and the displayed dates. orderWarningClosesByKey still has to see exactly one box closed by the given key. windowGoesOnAfterAnError still has to recover to the expected result. If all of them pass unchanged through the shared helper, it reproduces the old setup faithfully. Any other window test that adopts the helper then starts from the same tested base.